The test-support header for throwaway runs declares its own copy of the ScopedUser test account class, which differs from the one in tests/support/scoped_user.h. Code that pulls in both headers runs into two clashing definitions. There should be one ScopedUser that offers everything both copies promise.

Right now this header declares a full ScopedUser with name(), home(), a made_ flag, and ok() defined as an empty why(). The class in scoped_user.h is narrower: it has an ok_ flag and no name() or home(). The implementation file sets ok_. So any translation unit that sees both headers gets a redefinition, and callers of home() through this copy depend on members the implementation never fills. I will keep the single declaration in scoped_user.h, move the richer interface there, and have this header include it rather than declare the class again.

The implementation then has to follow. It sets home_ to "/home/<name>" and passes it to useradd through --home-dir. It sets made_ once useradd succeeds or reports exit 9, which means the name already exists. That way userdel still runs if the later getpwnam_r lookup fails. Both tools get retried while they report the busy-lock status. Tests should check that both headers compile together, that ok() is false with a reason for non-root callers, and that name() and home() come back as expected.